The test that other PCM containers (W64, CAF) read the same as libsndfile also checks a WAV u-law file. U-law is not plain PCM and does not take the fast path, so it does not belong in a test about that path. Its special-case format check makes the loop harder to read. The test also builds its input from the stereo fixture helpers and their int16 storage conversion, which ties it to code it is not about. I want the test to cover only the plain PCM containers, with input data it defines itself.

Right now the test gets a true-stereo int16 fixture from test::stereo and turns each sample into an integer with test::storedInt. It interleaves the result and writes the same integers into every format in the table. The last entry is WAV u-law, so the loop computes a ulaw flag to pick between fourCC("ulaw") and kFormatLinearPCM as the expected formatID. The comment above the test tries to justify why u-law is there at all. That entry tests another code path, and the branch it needs blurs what the test promises. I am dropping the u-law row and the branch, renaming the test to OtherContainersReadLikeLibsndfile, and expecting kFormatLinearPCM for every row. If u-law coverage is still wanted, it should get its own test. I still need to check whether one already exists.

For the input, I write the pattern inline: (i * 7919 % 65536 − 32768) * 65536 across 2 × 5000 interleaved ints. That is a spread of 16-bit values placed in the top half of a 32-bit int. The lowest is −32768 × 65536, which is exactly INT32_MIN. The highest it could reach is 32767 × 65536, which still fits. The index is a size_t, so i * 7919 cannot overflow. I am assuming test::writeSndfile passes ints through at full 32-bit scale, which is probably how it works, so that these values land on the 16-bit grid. Then they are exact in PCM_16 and PCM_24 and lose nothing in float, so every row compares cleanly. The int16 row's commonFormat check then means something. The old storedInt values were in the int16 range, and at 32-bit scale they would have been nearly silent. I need to confirm this in writeSndfile.

The rest of the loop does not change. It still compares readToEnd against test::readFloats for every row, and it still skips the integer comparison for float files, because libsndfile reads those as unscaled integers. The test should pin down the PCM formatID and commonFormat for each of the four remaining rows, and agreement with libsndfile both for floats and, where the format is integer, for integers.